If a credit sale is saved but the till is killed before it can confirm it, the seller may enter the same purchase again on restart before the start-up check runs. The till asks whether it is the same sale, and the seller says yes. The start-up check that runs afterwards should then stay silent. Telling the seller again about a sale they have just settled is noise and invites a second, duplicate entry.

The test `creditSaleInFlightAtKill` only covers one order of events. After `restartAfterKill` it calls `startTill` first and expects a "foi salva (#id)" notice. Only then does it enter the purchase again and answer the "same purchase?" question. The other order is not pinned: the purchase is entered and answered before the start's look, and the look happens afterwards. The seller has already settled the sale through `askedSame` by then. The safe answer leaves one live credit sale, an empty cart, and `unconfirmedCredit` false for the customer. So I expect the start that follows to find nothing left to report, and the journal state it probably reads from should already reflect that. Any code that still leaves something to tell in this order needs a look.

I am moving `startTill` to the end rather than keeping both orders in one test. The start-first order is probably still covered by `creditAnsweredThenKilledBeforeTheSellerSawIt`, which now uses `startAgain`. The test keeps the existing checks: one same-purchase question, an empty cart, one live credit sale, and no unconfirmed credit for the customer. It then records `m_ui->messages.size()` before `startTill` and compares it afterwards. Counting messages, rather than looking for one particular text, catches any leftover notice.